On the spectrum info ion page, clicking a column header does nothing, so the peak list stays in its fixed order. When two spectra are compared, users want to click a header such as the first spectrum's intensity and see the rows reordered by that column, largest first, with ions missing from that spectrum at the bottom. Clicking the already-sorted column or a column that does not exist should leave the order alone.

Header clicks on the ion list reach `CWrapCtlSptInfo` as WM_NOTIFY with LVN_COLUMNCLICK, but the window does not override `OnNotify`. The notice falls through to `CWnd::OnNotify` and is ignored, even though the control already tracks `m_sortColumn`. The same gap exists in `CWrapSpectrumInfo` for its list with id 2.

I will override `OnNotify` in both classes and handle only column clicks. In `CWrapCtlSptInfo` this applies only in SPTINFO_MODE_IONS. Instead of sorting inside the notification, I post a private message (WM_USER + 24 here, WM_USER + 23 in `CWrapSpectrumInfo`). That way the reordering happens after the list control finishes its own click handling. I still need to confirm that the message handlers sort as expected and treat -1 as "no change". The range check depends on how many spectra are loaded: up to column 4 when both `m_a` and `m_b` are set, and up to 2 otherwise. `CWrapSpectrumInfo` always allows columns 0 to 2. A click on the current sort column, a negative index, or an index past the last column posts -1. All other notifications still go to the base class. Both overrides need declarations in the header.

The test loads two overlapping spectra, switches to page mode 1 and pumps until idle. It then sends a synthetic click on column 1 and checks that 60.2 comes first, 70.3 second, and 55.1, which is absent from A, last. It also checks that the fifth column of the top row reads "100.0". A second click on column 1 must keep the order. A click on column 9 must leave `m_sortColumn` at 1.